The SSE2 form of FindToken scans the text 32 positions at a time. For every block it builds the full candidate and zero-byte bitmasks for both halves before it can tell that nothing is there. In long texts most blocks hold no match, so this bookkeeping is wasted. I want the common no-hit case to be cheaper and the wide loop to cover more positions per step. Results must stay the same, including how zero bytes are treated. The header comment should describe the new width.

Right now the main loop in FindTokenSse2 steps 32 positions while `i + 32 <= end`. Each step calls `masks` for `i` and `i + 16`, and that turns compares into two bitmasks per half: candidates, where the first and last token bytes line up, and zero bytes. Only then does it OR the four masks and skip the block. So every empty block costs four movemask extractions, even though all I need to know is whether anything at all is set.

I'll widen the loop to 64 positions and add a small helper, `any`, that returns one vector for a 16-position slice. The vector is the AND of the head match against `firsts` and the tail match against `lasts` (loaded at `i + m - 1`), ORed with the head's match against `zeros`. Four of these are ORed together and a single `_mm_movemask_epi8` decides whether to skip. Only when that test is nonzero do I go back and call `masks` for the four slices, packing them into 64-bit `candidates` and `zero` words for `check`, which already takes uint64 masks.

The bound `i + 64 <= end` keeps every head and tail load inside the text, as the old bound did for 32. The 16-wide tail loop still handles what is left. A `check` result of -2 still means keep scanning, and any other value is returned. Tests should run FindTokenSse2 and FindTokenPortable on texts longer than 64. Matches should sit in each 16-byte slice, straddle block edges, and fall in the remainder. Zero bytes should appear before and after a match. The header comment describing the SSE2 form must change from 32 to 64.